Starting a program always looks its path up again at launch. A caller that has just opened and checked a file, such as the self-updater with a downloaded installer, cannot be sure the program that runs is the file it checked. Process start should be able to run the exact file the caller already holds open, keep the child's first argument as the program name, and still work for scripts.

Today `StartProcess` passes `program.c_str()` straight to `posix_spawn`, so the kernel resolves the path again at exec time. Whatever sits at that path at that moment runs, regardless of what the caller opened and inspected earlier. I want an option in `StartOptions` that holds a descriptor the caller already checked. The spawn should then execute through `/proc/self/fd/<n>`, and `program` only supplies the first argument. One option is fork plus `fexecve`, but this code is built on `posix_spawn` with file actions, flags and `addchdir_np`. Going through the proc path keeps all of that. The working-directory change does not matter because the path is absolute.

The descriptor is probably opened close-on-exec. That breaks scripts: the kernel hands the interpreter a `/proc/self/fd` path that is already closed by then. Duplicating the descriptor onto itself with `posix_spawn_file_actions_adddup2` clears the flag in the child only, and the parent's copy is untouched. The cost is that the child inherits one extra open descriptor, which I accept. This also relies on `/proc` being mounted. The callers, probably the self-update path, still have to open and check the file and pass the descriptor, and I need to look at those. Tests should show that replacing the file at the path after opening still runs the opened content, that a shebang script runs, and that argv[0] is still the program name.